When an episode is paused and the listener moves to a channel's pages, the mini-player strip stops naming the episode. It names the channel's on-air item instead, and its play button starts the radio. The desktop media panel can name and act on yet another player, and its PlayPause on a playing episode even switches to the radio. The strip, the panel and presses on either should always name and act on the same player: the one started last while it is held. Otherwise a listener who pauses an episode cannot resume it from where they look.

Today the mini-player test on a channel's pages pins the opposite of what listeners expect. An episode is played, paused, and then either the channel is shown again or the radio is started from its page and stopped from the strip. In both cases the test asserts that the strip's first line is no longer "Morgenpraten 12. mai" and that a press on the strip starts a new stream while the episode stays held. So once a channel's on-air item arrives, the strip and its play belong to the radio. AudioManager's remote handling has the same tendency: its own cases say a TogglePlayPause on a playing podcast or clip "gives way to the radio".

The cause is probably that each surface picks its player by its own rule. The strip seems to follow the content shown and the current on-air element. The remote commands follow a fixed priority that puts the radio first. The panel's title and playback state follow whatever AudioManager last published. These rules disagree as soon as an episode is held beside a channel. I could patch the strip alone to prefer a held episode. That would leave the panel's PlayPause starting the radio and the panel's title naming something the strip does not. The rule I want everywhere is "the player started last, while it is still held". The radio started beside a held episode and then stopped becomes that player, so from then on both surfaces name the on-air item ("En") with a stopped state.

Other code has to move with it. AudioManager's remote commands need these behaviours. Toggle pauses a playing podcast or clip. With nothing playing, toggle resumes the held clip or podcast, and it starts the radio only when nothing is held. Play on a radio that already plays must not open it anew, and Play on a playing podcast leaves it playing. Its test needs a channel whose stream is the radio URL, so that the panels' Play has a radio to start. Car mode's playback tap should also keep acting on the held episode when the content type switches to a channel.

The edge cases are the different roads by which the held state is reached. Pausing and then landing on the channel's pages brings the on-air request in meanwhile. The strip's own pause on those pages can be followed by a window minimise and restore, after which the on-air elements are forgotten because nothing plays. A tab push message can arrive while in the background. The episode can play to its end and still count as held. A call can begin and end, and the resumed episode is named anew only after its artwork has been asked for. The radio can also be started from its page and stopped from the strip.

For the test, I want one table of roads crossed with three presses: the strip's button, the panel's Play and the panel's PlayPause. For each combination it checks the strip text, the panel's title and playback state, and the strip button's image before the press. After the press it checks that the named player acts. Play on something playing leaves it playing, the strip's button and PlayPause pause it, and otherwise the named player starts. It also checks that no radio starts when the episode is named, and that the panel follows.

To make it realistic the test has to start AudioManager and let a scripted delegate observe the application state, as the program does. It also has to store podcast 101 so that the episode plays from its podcast's pages. Each iteration should stop both the radio and the episode at the end, so the roads do not leak into each other.